Two of our fuzz harnesses each carry their own private copies of the small scratch-directory helpers: reading a whole file, listing a folder's entries, and deleting a tree. The copies have already drifted. The extraction harness's folder listing recovers when a restored mode locks it out, and the other does not. I want one shared version that both harnesses use, so cleanup and listing behave the same everywhere and later fixes land once.

Each harness defines readAll, children and removeTree in its own anonymous namespace. The bodies are almost the same. readAll slurps a file in binary through an ostringstream. children lists entries other than "." and "..". removeTree uses lstat, chmods a directory to 0700, recurses over children, and then calls rmdir or unlink. The one real difference is in the extraction harness: its children retries opendir after chmod 0700 when the first open fails, because an extracted entry may have its restored mode set so that we cannot read it. The other harness has no retry. Its removeTree only works because it chmods before listing. This kind of silent drift is the reason to stop copying.

I'll move the three helpers into a shared scratch_files.h under a fuzzkit namespace. Each harness then pulls them in with using-declarations, so existing call sites such as collect keep their unqualified names. A shared header is lighter than a separate library target for three small functions. For children I plan to keep the tolerant version with the retry. Whether collect in the other harness should see that extra chmod still needs a look, because it could change what that step reports for an unreadable folder.

After the helpers move, includes like dirent.h, sstream or sys/stat.h may become unused in one harness or the other. I'll check each file before dropping any of them. The header needs its own includes and must be inline-safe if more than one translation unit uses it. Tests should show that both fuzzers still build and that scratch trees get fully removed, including directories whose mode blocks listing.